Saving race settings writes each seat's hands exactly as they are, so a race saved during replay playback or a scripted run records hands that loading then refuses. It also makes a race and its replay save differently. The saved state should record only whether the computer drives each seat, so a race and its replay save the same state.

Today SaveSettings writes each seat's hands enum directly. LoadSettings reads it back and throws TStateRefusal unless it is Own or Computer. Replay playback now puts TSeatHands::Replay in the people's seats, and a scripted driver puts TSeatHands::Script in seat 1. Saving at those times would write values that load rejects. It would also make the recorded controls in a person's place look like a different race. The only thing that matters to the race is whether the computer drives, so I will write one byte per seat: 1 for Computer, 0 otherwise. Loading a value above 1 is refused with the same message.

I could instead accept all four hand values on load. But that would overwrite whoever holds the seat now with whoever held it when the state was saved. For example, it could put Replay in a seat with no playback running. So on load, 1 sets Computer. A 0 only turns a Computer seat back into Own and leaves Own, Replay or Script as they are. The byte's width may differ from the enum's, which probably changes the format, so that needs a look.

Tests should pin down four things: a save made during playback matches the live race's save; loading 0 keeps Replay or Script; loading 1 sets Computer; loading 2 is refused.